With --report, the line for an enlarged picture gives only the picture's own size, for example "37 x 21". A user who passes --scale cannot tell from the report what size is actually drawn. When the scale is above 1, the report should also give the drawn size beside the picture's own size.

Right now `describe` builds a `PictureReport` from the layout name, the written width and height, the colour count, the cells and the bytes. It carries no scale, so `reportLine` cannot know that each pixel is drawn as a square. I am adding a `scale` field that defaults to 1 and filling it from `settings.scale`. That keeps the report a plain data record and leaves the formatting in `reportLine`. The alternative is to multiply the width and height before reporting, but then the picture's own size would be lost, and the line should show both.

`reportLine` then needs to add "drawn W x H" after the size whenever the scale is not 1. At scale 1 the line must stay exactly as it is, and the existing exact-layout expectation already checks that. I also need to update the header comment example. The new test runs --exact-columns with --scale 3 on few.gif and expects "37 x 21 drawn 111 x 63". The rest of the line should be unchanged, with cells and bytes taken from the real output.